Expanding a prefix query such as "D*" reads each matching word's posting list from the inverted file with a separate read. A short prefix can match many words, so one query turns into many small reads. I want a prefix expansion to read the file in as few passes as possible and still give exactly the same union. That must hold when offsets are odd, shared or out of order. Faults must still be reported as before: a negative offset as an I/O error, and a damaged list as a read beyond the end of the file.

Today ExpandPrefix calls IndexFind to get the first dictionary position for the prefix. It then walks forward while the position is between 1 and Count() and the word begins with the prefix. For each such word it calls ReadPostings at that word's offset and pushes the list onto a local UnionStack. That stack merges equal-rank unions like a binary counter, and Union() folds what is left. The merging is already logarithmic per offset. The cost is in I/O: every word pays for its own seek and read, however small its list.

The inverted file stores lists in dictionary order, so a run of words that share a prefix almost always has its lists next to each other on disk. I want to find the run first, as positions First to Last - 1, and then read the bytes from the lowest offset in the run to the end of the list at the highest offset in one call. The end of that list is unknown until its count is read, so I read the highest list once with ReadPostings. The span is then Highest - Lowest plus one entry for the count and one entry per posting. I compute it in int64 so a large offset cannot overflow. A negative Lowest throws InOutError(kNegativeSeek) before any read.

Each word's list is then sliced out of the span by its offset, but I trust the slice only when it lies wholly inside the span. The offset must be a whole number of entries from Lowest, the count entry must fit, the count must not be negative, and the postings must end within the span. Otherwise that word falls back to its own ReadPostings. This covers misaligned or out-of-order offsets, and a damaged list then reports its own fault as before. Shared offsets need no special handling, because two words that point at the same bytes each get a copy. I considered reading from Lowest to an assumed end, but reading the highest list first is one small extra read and makes the span exact.

Finding the run stays the same as the old loop condition: start at max(First, 1) and stop at Count() or at the first word that does not begin with the prefix. If First is below 1 or the run is empty, Out is cleared and no read happens. That matches the old result, where the loop never ran and Union() returned an empty list.

With all lists in hand, the union no longer needs to be incremental. I move it out of this file into UnionOfPostings in PostingUnion.h, which takes the whole vector. There it can be tuned for dense and sparse inputs, probably by choosing its method with every list in view. How it does that still needs a look, but its result must equal word-by-word merging.

The tests should pin down the edge cases. One case uses a file whose lists are shifted by one stray byte, so offsets are odd. In the same case two words share an offset, one word points at an earlier list than the word before it, and the last list lies at the very end of the file. The expected union there is 1, 3, 5, 9, 20. Adding a word at offset -8 must give "I/O error 131". The existing damaged-list test must still see "Read beyond end of file". The randomized comparison against word-by-word merging should alternate small and large gaps between postings, so both dense and sparse unions are exercised.